Once a TaskSend's answer has been collected, its Finished() event stays signalled until the next Start. A sender that looks at or waits on Finished() in between sees a stale "done" state. The event should read as unset as soon as the answer is handed over, so the sender is ready for the next task.

Right now Start resets m_out->Signal and then posts the task with that signal, so the manual-reset event is cleared only when the next task begins. Answer() takes the queue mutex and gets the result from AnswerOf. Once there is an answer, it replaces sent with a settled Posted holding only that answer, but it leaves the signal set. Between one task finishing and the next Start, Finished() still reports set.

I'll move the reset to the point where Answer() first returns a value. That is the moment the sender has used up the completion, so clearing it there matches what the event means. Start then has one call fewer. Later calls to Answer() still return the stored answer, because sent keeps it. A reset there does no harm, and it runs on every call that returns an answer, not only the one that finds it.

The header comment on Finished(), which now says "cleared by Start", has to be updated. The test should check that Finished().IsSet() is false after Answer() returns, and that the answer itself stays.